Several rclcpp test suites (timers, services, QoS matching) each carry their own copy of the same setup and teardown: init rclcpp, create a node, add it to a single-threaded executor, shut down afterwards, plus a spin-until-condition helper. These copies differ only in node name, namespace and timing. Every suite should share one definition instead, so fixes and tweaks happen in one place.

Today each fixture derives from ::testing::Test and repeats the same code. SetUp calls rclcpp::init, builds node_ and a SingleThreadedExecutor and adds the node. TearDown resets both and calls rclcpp::shutdown. spin_until loops spin_once until the predicate holds or a deadline passes. The copies vary only in a few details. The timer suite uses node "timer_probe" with no namespace, a 10 s deadline and a 50 ms spin slice. Services and QoS use "srv_probe" in "/svc" and "qos_probe" in "/qos", both with 5 s and 10 ms.

I'll move all of this into a shared fixture header, node_fixture.hpp. It will hold node_, executor_ and spin_until, with its constructor taking the name, namespace, timeout and spin slice. The services and QoS suites can rely on the defaults for timeout and spin slice. TimersTest passes "timer_probe", "", 10 s and 50 ms explicitly to keep its longer wait. Because the parameters go through the constructor, there is no need for a virtual hook for each value. Suite-specific members like served_ and run_ticks stay where they are.

The existing tests are the check here. They should pass unchanged, which shows the shared fixture keeps the same init/shutdown order and the same timeout for each suite. The test build probably needs to be able to find the new header, and that still needs a look.